Calendar documents always begin in January and run through December of the chosen year. Users who want a calendar that starts later, such as a school-year calendar from September, cannot make one. A calendar should be able to start in any month and show twelve consecutive months, carrying over into the next year where needed. The test for calendar documents should cover this case.

Today addPages fills a calendar type with one page per month, looping months 1 to 12 and passing the count through unchanged as the year. There is no way to choose a start month. I plan to add a setup entry point that takes the year and a first month. SetupDocument then forwards to it with month 1, so existing callers and the current test cases keep their behaviour. In addPages I compute a zero-based running month, firstMonth - 1 + i. Its remainder mod 12, plus one, gives the page's month, and the year is count + month / 12. That gives the wrap at the year's end without a separate branch. The first month is clamped to the range 1 to 12 so that a bad value cannot produce month 0 or 13. The existing guard that makes no pages for a count of 0 or less still applies, now as a check on the year.

The test should pin down the wrap from both sides, using code 71 starting in September 2027. It expects twelve pages, with page 0 showing 9/2027 and page 3 showing 12/2027 as the last page before the turn. Page 4 should be 1/2028 and page 11 should be 8/2028. To keep these checks short I'll factor the month and year lookup into a small lambda that returns a pair. The existing year loop can use the same lambda.